The CMDU fuzz target keeps one process-wide context, with its minders, loop and clock, for every input. It builds the context lazily, and between inputs it only clears the graph's nodes by hand. The minders' other state carries from one input to the next, and so does the manual clock, which keeps moving forward. A crash can then depend on earlier inputs and fail to reproduce alone. Each input should start from the same clock, an empty data model and minders of its own. The target should also set itself up the same way as the other fuzz targets.

Today the target has a static `context()` lambda that does everything once. It initialises the root and null loggers, sets the nal log level and points the map log sink at a `quiet` function. It sets the manual clock to 1000000, writes the stack config with `kRoot` and `kLocal`, and builds a `Context` over a static uv loop. Each input then takes `graph_minder` from that one context. It copies out the graph's node MACs and deletes them one by one, then calls `map_datamodel_init`. Only the graph's node table and the data model are reset. Anything else the minder holds, such as timers, pending work or counters, survives. So does the clock, which `run_periodic_work` pushes ahead by 10000 per periodic record and which never goes back.

I want each input to be self-contained. Deleting more fields by hand would chase every piece of minder state and would break whenever the minder grows a new one. Instead I want to use shared fuzz support, `fuzz_context.h`. Its `fuzz::begin_input()` hands back a fresh context with the clock reset, and `fuzz::end_input()` tears it down after the run. The once-only work moves into `LLVMFuzzerInitialize`. There `fuzz::default_flags` applies the common libFuzzer flags, with `kShortRareFeatureList` passed in. `fuzz::daemon_logs()` takes over the logger and sink setup that `quiet` and the init calls did here. The stack config with the two MACs is still set once, because it does not change between inputs. I should check that `begin_input` really resets the clock and clears the data model. The header comment will promise that, and `map_datamodel_init` still runs per input on top of it.

There are edge cases. `end_input` has to run on every normal exit. The only other way out is the `__builtin_trap` when the node count passes `GraphMinder::kMaxNodes`, and since that aborts, skipping teardown there is fine. The helper probably owns the loop now, so the uv include and the includes for clock, context, logger, nal, datamodel and map_log can go from this file. I need to check that `ozr_clock::advance` in `run_periodic_work` still builds through the remaining headers.

To verify this, one corpus entry should give the same coverage whether it runs alone or after other inputs. A crash found in a long run should reproduce when run on its own. Running the same input twice in one process should not hit the trap or build up nodes.